Two lesson-format test files each carry their own copy of a helper that copies the shipped lesson folder into a temporary folder so a test can change or break it. The copies have already drifted apart: one names its folder `Dir`, the other `dir`, and only one can list problems. Meanwhile, the loader is moving from ready-made English sentences to problem records that say what went wrong, in which file and where. These tests should share one helper and keep checking the same problem wording against the new records.

Today this test defines its own `Lesson_Copy` in an anonymous namespace. It holds a `QTemporaryDir Dir`. It walks `ZORNA_LESSON_SOURCE_DIR` with a `QDirIterator` over files, including hidden ones, in all subdirectories. It makes each target's parent path and copies the file across. It also offers `Path(name)`, and a `Write` that truncates a file and fails the test through `QVERIFY` if the file will not open. The lesson-format test has an almost identical struct with a lowercase `dir` and an extra `Problems()`. I move the copying into one shared header, put it in the `testing` namespace, and give the source folder as a constructor argument.

Here I keep a thin local `Lesson_Copy` that derives from `testing::Lesson_Copy` and passes `ZORNA_LESSON_SOURCE_DIR`. The test bodies keep saying `Lesson_Copy lesson;`, `lesson.Dir.path()` and `lesson.Path(...)` unchanged. The shared base therefore has to expose `Dir` and `Path`, and `Write` must stay a void function so `QVERIFY` can return from it. The other test switches from `copy.dir.filePath` to `copy.Path`. Once the local copying is gone, `QDirIterator` and `QTemporaryDir` are no longer needed here. `QDir`, `QFile`, `QProcess` and `QTest` are still used.

The second need comes from the loader. `Read_Text_Problem` stops building strings with a "line %1, column %2" helper. It returns an optional `Lesson_Problem` with a `Fault` (carriage return, a character outside Windows-1251, a list without a final break), the `File`, `Line`, `Column` and a `Detail`. As a result, `reading.Problems` and what `Load_Lesson` returns are probably no longer a `QStringList`. I could rewrite these tests to compare faults and positions. But the point of these cases is the wording a lesson author sees, and the `startsWith(problem)` check relies on that wording. So I pass the results through `English_Texts` and keep the expected texts as they are. I still need to confirm that the English rendering produces the same prefixes the old strings had.

The tests should pin down two things. A clean lesson, including one whose scrambled item contains "\r\n" and has no list file, yields an empty list from both reading and loading. A broken scrambled file yields exactly one problem whose English text begins with the expected prefix, whether or not the list file is kept.